The trace reader accepts absurd iteration numbers in column 1, such as 1e99, as long as they are whole and non-negative. It then turns them into an integer that cannot hold them, which is undefined behaviour instead of a clear refusal. Such a line should be refused like any other non-trace input, with the file, line and value named. The numbers quoted in the reader's error messages should also be short and readable, such as 0.3 rather than 0.300000. Today a huge value would print as a long run of digits.

ReadTrace checks that column 1 equals its floor and is not negative, and nothing more. A line that passes is later stored with static_cast<long long>(values[0]). A value such as 1e99, or infinity (floor of infinity is infinity, and it is not below zero), gets through the check and reaches that cast, where the result is undefined. NaN is already refused, because NaN never equals its own floor. So the gap is only the missing upper bound.

I could bound column 1 by the range of long long, but that limit does not compare cleanly with a double: 9223372036854775807 rounds up to 2^63, which itself overflows the cast. The engine writes the iteration as a 32-bit integer, so 2147483647.0 is both exact as a double and the real limit. Anything above it is not a sample trace. I will say that in a comment beside the check so the number does not look arbitrary. The check rejects values strictly greater than that bound, so 2147483647 is still accepted.

The messages build their numbers with std::to_string, which always prints six decimals. For a model number of 0.3 that gives "0.300000", and for 1e99 it would give about a hundred digits. I will add a small Number helper that formats with snprintf and "%g" into a 32-byte buffer, which is plenty for %g. I will use it for every double quoted in a message: column 1, column 4, w in column 3, the share columns, and the sum of shares. Line and column counts stay on std::to_string, since they are integers and already print cleanly.

The refused-input test needs a new case: a file whose first column is 1e99 should fail on line 1 with "column 1 is 1e+99, expected an iteration number: is this a sample trace (prefixUP.out)?". The existing p.out expectation changes from 0.300000 to 0.3. A check at exactly 2147483647 and 2147483648 would be worth adding to pin the bound.